When the engine is taken down and started again in the same process, the restarted engine keeps reading the map data folders and the routing graph of the first start. Its own start-up parameters, which may name other folders holding a different map, are ignored. A second start should behave like a fresh one: it should use only its own data folders and their versions, and route on a graph built from that map rather than on the stale one.

In VX_Initialize, when state.mapAccess is null I call MapAccess::createInstance with the new parameters. That is a singleton, and releaseAreaObjects only nulls the state's pointer, so on a restart the earlier instance probably survives and comes back as it is. Its registry was set up from the first start's mapVersionFileName and dataPaths in the constructor, and nothing sets it up again. The CRoutingMap singleton also outlives the engine and holds a graph built from the old map.

The cleanest fix keeps the singletons and redoes the parameter-dependent set-up. I'll move the constructor's registry_.init, which comes before the terrain callback set-up, and its closing reloadMapVersions into a public MapAccess::openDataFolders and call it from the constructor. In VX_Initialize I'll check getInstance() before createInstance to know whether an instance was left over. Only in that case do I call openDataFolders and ask the routing map, if there is one, to releaseMemory, so the graph is rebuilt from the new data the same way it is after a map change. Tearing the singletons down instead would touch far more lifetime code. While the engine is down nothing else uses the slots or the graph, which matches the "no other thread" condition on openDataFolders.

The registry has to replace its folders on a second init, not add to them. Otherwise folders from the first start would still sit next to the new ones. I need to check MapVersionRegistry::init for this. A test should init twice with different dataPaths and expect only the second set: current folder, an empty slot for an index left unset, and the folder list.